When loading data from a GIS layer, the progress indicator stays idle for the whole read, while the other file types report progress. Reading GIS layers should report progress like the other formats, so users can see a large layer loading and not think the app has hung.

In frmDatos::IniData, each input type is read inside tarea.Ejecuta, whose callback receives a sorvan::AvisoProgreso. The fallback branch already builds a sorvan::OpcionesLectura, stores the notifier in op.progreso and passes it to the reader. The sorvan::EsCapaGis branch ignores the notifier parameter and calls sorvan::LeeCapaPuntos(ruta, leidos) with no options. As a result, whatever progress the task mechanism could show never reaches the GIS read.

I'll follow the pattern the other branch already uses: name the callback parameter, fill an OpcionesLectura with it and pass that as a third argument to LeeCapaPuntos. For this to compile, LeeCapaPuntos has to accept options. I still need to check whether it already has that overload or whether I must add one and have it report through op.progreso while it iterates features. Result handling through r and the early return on a failed Ejecuta stay the same. A test should confirm that reading a GIS layer sends progress notifications and still yields the same points.